The list of the catalogue's file names is built in more than one place. The backup code has its own helper, this benchmark has another, and the import copy walks catalogueFiles() itself. All of them should read one shared list from the data module, kept in catalogue order, so the copies cannot drift apart.

This benchmark file has a local tableFiles() in its anonymous namespace. It walks data::catalogueFiles() and collects each fileName. vacuumInto uses it to loop over the files it runs VACUUM INTO on, and BM_BackupCopyOnly passes it to engine::backUpTableFiles. The backup module carries a helper with the same loop under the name tableFileNames(). Once the data module offers catalogueFileNames(), declared next to catalogueFiles() and documented as returning the names in the same order, both local copies can go. The benchmark then calls data::catalogueFileNames() directly at both sites. I would rather do that than keep a thin local wrapper.

Order matters here. The copy-only run and the VACUUM INTO baseline should still cover the same files in the same order, and the shared function builds its list from catalogueFiles() the same way the local helper did. The includes in this file probably already bring in the data header that declares catalogueFiles(), but I still need to check that. A test, or the benchmark itself, should pin down that catalogueFileNames() returns exactly the catalogueFiles() names in order.